Constructing the landmark predictor is slow. Its loader reads the model through the library's stream deserialisation one number at a time, which takes a second or more over the roughly 100 MB shape-predictor file, and every analysis waits for it. Loading should be much faster and still accept the same model file. It must produce exactly the same initial shape, splits, leaves, anchors and deltas as before, so landmarks match the library's predictor. It must keep rejecting malformed, truncated or inconsistent files with an error instead of building a broken predictor.

Today the constructor opens the model with an ifstream and calls dlib::deserialize for the version, the initial shape, the forests of regression_tree, the anchor lists and the delta lists. It then checks that everything is consistent and copies each stage into our flat layout: uint16 split indices with a threshold, and one contiguous leaves array of splitsPerTree + 1 leaves per tree, each dims floats long. The cost lies in the library's reader. It pulls every integer and float through the stream separately and builds full dlib objects, including a matrix per leaf, which we then copy and throw away. Over a 100 MB file that takes a second or more.

I will parse the library's serialised form directly from the file's bytes and write straight into stages_. Reading the whole file into a buffer and deserialising from a string stream would keep the per-number stream overhead. Copying 100 MB with read() would cost more than the parse itself. So I will mmap the file read-only, with a will-need hint. The model is a packaged file that gets replaced, never rewritten in place, so a private mapping is fine. I will reject files that are not regular or are empty, and close the descriptor once the mapping exists.

The encoding is small. An integer is a length byte followed by that many bytes, least significant first. The top bit of the length byte is the sign, the low nibble is the length, and the bits in 0x70 must be zero. A length of zero, a length wider than the type allows, or a length running past the end of the file is an error. A float is a 64-bit mantissa plus a 16-bit power of two. An exponent of 32000 means +infinity, 32001 means −infinity, and anything above that means NaN. A matrix carries rows and columns, which can be negative in the newer form, so I take absolute values. Containers are a count and then their elements, in the order version, initial shape, forests, anchors, deltas.

Validation has to stay at least as strict as before. The version must be 1. The initial shape must be a single column with a nonzero, even row count, and I also cap it at 4096. Any count larger than the file size is impossible, so I reject it before anything allocates from it. Every tree in a stage must have the first tree's number of splits and exactly one more leaf than splits. Each leaf must be a column of exactly dims values. Split indices must fit in uint16 and be below the stage's anchor count, which I can only check after the anchors are read. Anchors must be below dims / 2, deltas must match anchors in number, and the anchor and delta lists must each have one entry per stage. Trailing bytes after the deltas also count as an error. A magnitude that does not fit in int64 is rejected rather than wrapped.

The rest of the predictor stays as it is, since it only sees the flat stages. The file gains POSIX includes in place of fstream and becomes tied to mmap, which I should keep in mind for any other platform. The comparison program should time both loads and print them next to each other, so the gain is visible alongside its landmark comparison.

A test should pin down that this loader and dlib::shape_predictor give identical landmarks on the real model, as the comparison program already checks. It should also show that a truncated file, a file with extra trailing bytes, a non-regular path and a missing file each throw instead of producing a predictor.